Loading cached rows with replaceWithJsonTexts has two problems. First, a row read back from its stored text does not keep its members in the order they were stored in. A record taken from the cache therefore does not compare equal, member by member, with an identical fresh record. Second, one bad text, such as a non-object, an object missing the id property, or a null id, rejects the whole batch and leaves the model unchanged. The fix should keep the text's member order, including in nested objects. It should also leave out only the bad rows, warn about each one, and load the good rows around them.

Today replaceWithJsonTexts wraps each text in brackets and parses it with QJsonDocument so that any JSON value is accepted. It checks the value and reads the id from a QJsonObject. For the first row, or for every row when m_dynamicRoles is set, it builds the script object through toScriptValue. Other rows keep the bracketed text, and itemAt parses it again later the same way. QJsonObject does not keep insertion order; it probably sorts its keys. So the members come back in a different order from the text, and member-by-member comparison against a fresh record fails. On top of that, a non-object, a missing id, or a null id makes the function `return`, which drops every row in the batch. Only a parse error uses `continue`.

To keep the order, the object has to come from a parser that follows the text's order. The script engine's own JSON.parse does this. I'll add a small helper, parseScriptObject, that calls JSON.parse on the global JSON object. Both the eager path and the lazy path in itemAt will use it. One option is to keep QJsonDocument for the checks and only switch the object construction. That would still parse the full text twice and keep the bracket wrapping. Parsing through the script engine just to get the key would defeat the deferral for pending rows.

Instead I'll call outlineJsonText from json_text_scan.h, with m_idAttribute. It classifies the text as Damaged, Object, or some other kind, and returns the id member as a QJsonValue. Only top-level members count: an id found only in a nested object must count as missing. Because the outline reads the raw text, I can store the text unwrapped. itemAt then hands it straight to JSON.parse instead of taking the first element of an array. Arrays used to pass the `isObject() || isArray()` check. Now anything that is not an object is left out with a warning. That matches the message and the fact that an id is needed anyway.

Every rejection becomes a `continue`, and all but the damaged case get a "; row left out" suffix. The damaged case gets a fixed "Damaged JSON text left out" warning, since there is no QJsonParseError string to report anymore. Key derivation stays the same: string ids are used directly, and other ids go through toScriptValue and then toString. Role names are still taken from the first object built. Entry now starts from the plain text.

The existing wholesale-rejection test has to become one that checks surrounding good rows still load. Cases to cover are a number, null, a missing id, a null id, an id only in a nested object, truncated text, and trailing text. Each should keep rows 3 and 4 and their values. A second test should check Object.keys order at the top level and inside a nested object, that a \u escape decodes, and that an id placed other than first still works.